When the user waits on something in the page — signing in, adding files dropped on the window, creating a new folder in the destination picker — nothing shows that work is under way, so a slow answer looks like a dead click and people press again. Past a short moment, each of these should show a busy sign on the control or area where it was asked for, and drop it as soon as the work ends. The report dialog already has its own waiting state and should keep it. The report test should also keep passing once the dialog can show before its text.

The page test suite already holds back commands with hold_calls and release_calls, and the window reaches the back end through named commands such as login, add_paths and mkdir. Today a user who clicks "login-btn", drops files, or presses "create-folder" in the destination picker gets no sign that anything is happening until the result lands. I want a shared way to show a busy sign: past a moment, the element that asked gets a busy class and aria-busy=true, and both go away when the command ends, whether it succeeds or fails. Probably the cleanest way is one helper that wraps any awaited call with a delay timer and takes the element it marks. I prefer that to a separate spinner per feature, because the three cases behave the same, and the marker gives a test and assistive technology one thing to check.

The sign belongs where the request came from: the sign-in button, the drop zone, the create-folder button. I leave the report out on purpose. Its dialog has its own waiting state, and putting a second sign on the report button would double it. That does touch the existing report test, though. If the dialog opens before its contents arrive, waiting only for the dialog to lose "hidden" and then reading "#report-text" can catch an empty or placeholder text. So that wait also needs to see a ".report-block" inside "#report-text" before it compares with backend->report_text().

For the new test I use one table of cases run in order, since each depends on the one before. Sign-in has to finish before a drop is handled, and the picker needs a session. Each case does its setup, waits until it is ready, holds its command, triggers it, and waits for the busy marker on the right element. It then releases the command, waits for the visible result, and checks that no ".busy" element is left anywhere. For the mkdir case, "ready" means the picker's folders have finished loading: no "#folders .spinner", and "create-folder" enabled. Otherwise the hold could catch the folder-list load instead of mkdir. "done" there is page.pickerPath becoming "Día 2/", which shows the picker moved into the new folder.

Edge cases matter. A failed command must still clear the marker, so the clearing belongs in a finally-style path. An answer that arrives before the delay should never show the sign, so there is no flicker. Two overlapping requests on the same element must not let the first one to finish clear the sign while the second is still running. That is probably worth handling with a count rather than a plain toggle. The test only checks the held path, so I will keep the delay short enough that the wait_js polling sees the sign reliably.